Our LAN integration tests start the device simulator through several separate helpers. One test file has its own process wrapper, and others use differently named helper classes that have different constructor shapes. When a test dies, the simulator can outlive it. We want a single shared way to start a simulated device in a namespace. It should select which services to run and clean up reliably, so the tests stay consistent and don't leak simulators.

This settings test includes LanDevice.h. Its StartDevice helper builds a LanDevice from kDeviceNamespace and an argument list that already carries "--only udp,http", the MAC, the password and static addressing, plus any fault flags. initTestCase skips through LanDevice::Available(). The shared SimDevice is being reshaped around a namespace, a plain argument list and an optional set of parts, and it gains a static Available() check. Its old constructor also took an address and forced "--only http,rtsp", so it could not serve this test before. Now it can stand in for LanDevice here.

In this file I only swap the include, the return type, the construction and the Available() call. I keep the explicit "--only udp,http" in the arguments rather than passing it as the parts parameter. That keeps the simulator's command line as it was, though moving it later would be tidier. Whether LanDevice and LanSim can then be deleted still needs a look across the project. The existing tests should still pass with the device reported ready. I should also check that a crashed test no longer leaves the simulator running.